Several benchmark and test sources have lines that run past the column limit the formatter enforces, and some long calls, string tables and switch cases are laid out inconsistently. Running the formatter over the tree reflows them, which adds noise to unrelated work. The goal is to bring these files into line with the formatter's output, wrapping at the configured width, with no change to behaviour, SQL text, benchmark names or measured results. Later edits can then show only real changes.

In this benchmark file the Orders table puts each ORDER BY clause on its own line and the two WHERE clauses together on the next. The two reg calls for page_down_club_order and page_down_surname_order put the name, the count of 20 and the lambda on one line, and that line is too long for the limit. The formatter probably packs the Orders initializers as far as the column width allows. So the ORDER BY and the equality WHERE share a line, and the "greater than" WHERE goes with the key column, 1 or 3. In the reg calls the lambda goes on its own line. I only touch layout. Each string literal keeps exactly the same characters and the same trailing spaces, because those fragments are joined into SQL and a lost space would break the statement. Each struct field keeps its order, so keyColumn still lines up.

The files that change with this one get the same treatment: long printf, bind_text and string joins are wrapped, includes are sorted, and one-line switch cases are split. A hand-tuned layout might read better, but that would only be undone on the next format run, so taking the formatter's output is the better choice. No new test is needed. The check is that the benchmarks and tests build and give the same results, and that running the formatter again changes nothing.